Earlier versions of the SDK created the user-defaults preferences folder and each suite's file under the process umask. On existing installs these can still be readable by other users, even though they hold data about the user. When a suite loads, those leftovers should be tightened to this user alone. Stale temporaries from interrupted writes should still be cleaned up as they are today.

Right now `loadIfNeeded` calls the private `removeStaleTemporaries`, which lists the suite file's folder and deletes entries that `isReplaceTemporary` matches for the file's name. That cleanup is not specific to this store, and the identifier-for-vendor code needs the same thing. So I'm moving it to a shared `removeReplaceTemporaries(path)` and deleting the member function and its declaration. Nothing makes the SDK's existing files private, though. New files get `privateFileMode` and new folders get `privateFolderMode`, but anything an earlier version wrote keeps whatever the umask gave it.

I'll add `narrowToPrivate(base, own, filesInside)` beside it. `base` is the folder above the preferences folder, and that stays untouched because it isn't the SDK's to change. `own` is the preferences folder plus the suite's file name, and `filesInside` is false, so only that one folder and that one file are narrowed. Other suites handle themselves when they load. The walk must not follow symbolic links, must change modes through a descriptor of each entry, must touch only this user's folders and regular files, and must ignore failures. A suite that was never written has no file, so that case should be a harmless no-op. Tests should check that a 0644 file and a 0755 folder come out at 0600 and 0700, that `base` keeps its mode, that narrower modes are left alone, that a symlinked path is not followed, and that temporaries are still removed.